The copy step asks for a bare drive letter, defaulting to A, but on machines with no floppy drive the user cannot tell what that letter points to or whether anything is inserted there. There is also no way to see or adjust how letters map to real drives. After a successful copy, nothing says whether the medium can be pulled out safely. I want the copy panel to show, under the letter box, what the typed letter currently stands for, kept up to date as media come and go. I want the drive mapping reachable from the menu, and the success message to say whether the disk can now be removed or must first be ejected.

Today, when the wizard reaches the copy step, cmdCancelOK_Click puts "A" into txtDriveLetter and focuses it. cmdCopy_Click passes that text straight to FloppyCopy::CopyToFloppy. On success, lblRec turns blue and shows CopiedMessage plus the line about clicking Exit, and the copy controls are hidden. The letter is never explained. The user types a letter blind, and after the copy the form has nothing to say about the state of the medium. The copy side is gaining a resolved destination and an eject step, with a removal outcome on CopyOutcome and FloppyCopy::RemovalMessage to word it. The form needs to surface both.

I'll add a label, lblDriveLine, under the letter box and fill it from Drives::Describe on the typed text, in one updateDriveLine slot. The label should change in three cases: when the user types, when removable media change underneath, and when the mapping is edited. For media I'll connect to RemovableMedia::System()'s changed signal. I'll do that only when entering the copy step, and only once, behind an m_followingMedia flag. cmdCancelOK_Click can probably be reached more than once, and a second connect would double every update. The textChanged handler checks the same flag, so edits made before the copy step don't describe anything. The setText("A") in cmdCancelOK_Click runs before the flag is set, so I'll call updateDriveLine explicitly right after connecting.

For the mapping I'll add a menu action next to the wallpaper toggle that opens a frmDrives dialog modally. It does nothing while m_running, because changing the mapping mid-copy would make the line lie about where the copy went. I'll scope the dialog so it is destroyed before EventPump::DoEvents runs. After that I'll refresh the line if we are following media. A plain refresh-on-focus approach would miss media changes while the user just sits on the step, which is why I'm using the signal and not polling.

There are some edge cases. After a successful copy the label is hidden along with the other controls, but media signals keep arriving, and an eject itself will probably fire one. So updateDriveLine returns early when the label is hidden rather than rewriting text nobody sees. Drives::Describe may throw AppError for an unusable letter or an empty box. I'll catch that in updateDriveLine and in the menu handler and send it to ReportError, as the other handlers do, so a bad keystroke doesn't escape a slot. In the success caption I'll append the removal message on its own line after a CR only when it is non-empty. A destination that doesn't need ejecting then keeps the message text it has now.

Elsewhere, the header needs mnu_drives, lblDriveLine, m_followingMedia (initialised false) and the two new slots. The includes for Drives, RemovableMedia and frmDrives go in. The hide list in cmdCopy_Click must include lblDriveLine. It's worth checking that the new label's placement under txtDriveLetter doesn't overlap lblFloppyErase.

Tests should pin these points. The line shows Describe's text for "A" on entering the copy step, and it follows typing. A media change signal updates it only after the copy step is entered, and entering twice doesn't duplicate updates. Once the copy succeeds the hidden line is no longer touched. The success caption gains "The disk can now be removed." or the in-use eject sentence only for those outcomes and is unchanged otherwise. The Drives menu item does nothing while a copy is running.